The allowance, deduction and pay collection for one employee each carry their own copy of the same walk. Each one positions the file at the employee's number and the period start (or the lowest date outside STP mode), reads forward while the number matches, skips records before the period and stops after it. The three copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared walk that all three use, with no change to which records are collected or what rows they produce.

Right now collectAllowanceLines, collectDeductionLines and collectPays each open their file (PayAllowance, PayDeduction, Pays) the same way. They clear the buffer, set the employee number and the date to walkStart(scope), call set on the key, and loop on next while the number still belongs to EMP.NO. Inside the loop, inPeriod returns a negative value to stop the walk, zero to skip the record, and a positive value to take it. Apart from the number comparison, only the body that runs for a taken record differs between the three. In collectPays that body is one call to collectPay, while the allowance and deduction bodies are inlined. The comment in collectPays, saying that pays before the period would only be passed over, explains the start position for all three walks, but it sits in just one of them.

I plan to pull the walk into a template, walkEmployeeRecords. It takes the file, the key, a pointer to the record's number member, the scope and a callable that is run for each taken record. The loop bodies then become plain functions that work on the record now in the buffer. Those are collectAllowanceLine and collectDeductionLine, and the pay walk gets a lambda that calls collectPay with scope and etp. In the allowance body, each early continue inside the loop becomes an early return. That keeps the same meaning: a type not found in QAllowanceTypes is skipped, and so is an amount under the threshold when the threshold applies to payment summaries.

The awkward part is the number comparison. PAY.EMPLOYEE_NO is compared directly to EMP.NO. PAA.NO and PAD.NO are decimal fields, and the current code compares their value() to Decimal(EMP.NO). Two isEmployee overloads handle this: one for std::int32_t and one for DecimalField<4, 0>. Assigning EMP.NO through file.*number must also compile for the decimal fields. The old code assigned a Decimal built from EMP.NO, so I still need to check that the field accepts an integer directly. PAY.EMPLOYEE_NO is probably an int32 field, since it was compared with ==, but I need to confirm that it really picks the int overload and not some conversion.

I considered two alternatives. One was to pass a predicate for the number test instead of a member pointer. That works, but every call site would repeat the EMP.NO comparison, which is half of what I want to remove. The other was a virtual interface, which is too heavy for three call sites. The member pointer plus overloads keeps each call site to a single line. I move the comment about starting at the period onto walkStart, so it explains the start position for every walk.

Order and side effects have to stay the same. CollectEmployeeFigures still runs the allowance walk, then the deduction walk, then QLumpSum.clear(), then collectPays. The allowance body still writes STPTYPE back with PayAllowance.put() while the walk is positioned on that record. Whether put disturbs the position for next() is unchanged, because the same calls happen on the same record. The deduction body keeps the behaviour described in its comment: a missing type leaves the previous type's OMITFROMGC in the buffer. I keep that comment word for word. set failing still returns before any records are read.

Tests should check that output is identical for an employee whose records fall before, inside and after the period, in both STP and non-STP mode. They should cover an allowance below its threshold, an allowance of unknown type, a deduction of unknown type following one with OMITFROMGC set, and both union kinds. The walk must stop at the next employee's records as well as at the first record dated after the period.